Today a GltfDocument is default-constructed, then read or adopted, then built into a scene. That leaves a half-made document that can be used before build, or built twice. Opening a file should yield a document that is complete and bound to its scene once it exists.

Right now most tests and the tools follow the same steps: make an empty GltfDocument, call read or adopt to get an OpenResult, check ok(), then call build(host.scene()). Between those calls the object exists but holds no scene. Nothing stops a caller from querying it, saving it, or skipping build. Since read and adopt only parse and check, I'll make them static and have them return a ReadDocument. That is an OpenResult that also carries the parsed container. Construction then takes that result by move, together with the scene, and the constructor does the build. The other option is a flag checked inside build, but that only catches misuse at run time, and I would rather the types rule it out.

Call sites that only look at error or warnings can keep binding the static result to an OpenResult. In this file that covers the refusal cases, and in another file the harness takes the ReadDocument by move. In the carry test, warnings must be printed before opened is moved from. Tests that read the container move from document.container() to result.container. The tests should show two things: refusal messages and warnings are unchanged, and a moved-in result builds the same scene as before.